Right now `batch-renamer --version` prints only the program name and version. The program is being licensed as GPL-3.0-or-later, so `--version` should also give the usual copyright line, licence statement and no-warranty notice, the way GNU tools do. That way anyone who runs it can see the terms.

Today ParseCommandLine answers --version by setting Exit and putting "program BR_VERSION\n" in Output, and nothing more. I want the notice text in one place so the skin tool can print the same words when it gets its own --version. So I'll put it in a shared header, app/versionnotice.h, as a constant kVersionNotice. Each caller writes its own first line and then appends the notice. Building the notice inside commandline.cpp would tie it to the Qt parser. The skin tool's usage will show a --version entry too, so a separate copy there would probably drift. While I'm here, every source file gets its SPDX line.

The first line stays exactly the same, and the notice follows it. The notice has to end in a newline, because Output goes straight to standard output. The command-line tests should pin down the whole text: the name and version, then the copyright holders, the GPL-3.0-or-later licence line, the free-software sentence and the NO WARRANTY line. That check belongs in both the parser test and the test that runs the program without a display.